Painting a large drawing on the raster canvases is slower than it needs to be. The drawing is first recorded in full, and only then do the bands start painting on the processor cores. The text lookups also wait behind a step that prepares every text first. The band threads should be able to paint the calls while the drawing is still being recorded, with texts looked up as they arrive. The painted result must stay exactly as it is today. Plain canvases that replay a finished list must keep working unchanged.

Today `PaintList` is a finished recording by the time anyone reads it. `ReplayList` walks `list.Ops()` with a range loop, so it assumes the vector is complete and never moves. On the raster side, `ReplayBand` takes a prepared vector of text runs plus an `awaitTexts` callback, and the first text in a band blocks until all runs exist. `RasterCanvas::Paint` sizes `preparedTexts_` from `TextCount()` up front. Nothing can start until the caller has issued its last call. That wastes the band threads during recording, which is often the long part.

I want the list itself to support concurrent reading while it is being recorded. `ReplayList` gets a third callback, `readable(i)`, that says how many calls may be read once the first `i` have been. The loop indexes into `ops` by position rather than holding an iterator. A plain `Canvas::Paint` just returns `Ops().size()`, so it behaves as it does now. A streamed band asks `PaintList::Readable`, which returns the published count when it is ahead of `from`. Otherwise it parks on a condition variable until more is published or `Finish` is called. The recorder publishes in batches of `PublishEvery` calls rather than per call, and takes the mutex only when someone is parked, so recording stays cheap.

The hard part is that readers read `ops_`, `fonts_`, `points_` and `runs_` in place while the recorder appends. A push_back that reallocates would pull memory out from under a reader. Copying snapshots per batch would work, but it doubles the memory traffic. Instead, `MakeRoom` checks capacity first. Only when growth is needed does it call `HoldReaders`. That publishes everything, sets `holding_`, and waits until `parked_` reaches `readers_`, meaning every reader has consumed all that was published and is blocked. Then it reserves at least double and releases them. A reader only parks after it has finished with its current op, so no reference is live during the move. Texts are the exception: a streamed reader never touches `texts_`. It uses `RunsOf`, and the target fills `runs_` through `RunsForText` as each `TextOut` is recorded. The count passed to `StartStreaming` has to match the real number of band threads; with a larger count `HoldReaders` waits forever.

On the target side, `RunsForText` needs to be cheap because it now runs on the recording thread. A drawing usually repeats the previous one's texts at the same indices. So I'll keep a memo by index, checking text, font name, scale and halo, and drop it whenever `TextRunsGeneration` changes, including a change caused by the lookup itself. Layers must exist before a band uses them, so the list tells the target through `LayersNeeded`, which resizes the own layers. For `QtCanvas`, the text count is unknown in advance. `BeginPaint` therefore makes room for twice the last drawing's text count before streaming, and `Paint` records `lastTexts_`. Smooth drawing still falls back to `Canvas::Paint`, but only when the list was not streamed.

`Begin` must reset all streaming state: target, published count, readers, holding and finished flags, and `runs_`. Otherwise a later unstreamed recording would pick up stale runs. `Finish` publishes the full size under the lock, so a reader that asks at the very end gets `ops_.size()`, or `from` if nothing is left. The unused `polygon_` member can go.

Tests should compare a streamed paint against a non-streamed one, pixel for pixel, on drawings large enough to force several reallocations of ops, fonts, points and runs. They should cover polygons, font changes and repeated texts across two drawings, so the memo is both hit and invalidated. They also need an empty drawing that is finished immediately and a run with a single reader. Repeating the test many times, or running it under a thread sanitiser, would help expose ordering mistakes around publishing.